The remux table tests have no case for a recording that stops partway through writing its last frame, which happens when a recorder loses power or is stopped abruptly. We want such masters covered, with the half-written final frame counted as falling after the end rather than being written out.

The kRows table builds masters from a shared source() stream. Each row pairs a builder with a recorder stamp and a label. No row truncates the byte stream inside a frame. I add a row that takes frame 190 and cuts the bytes at its offset plus half its size. It resizes the expected frame list to 190 and sets afterEnd to 1, so the partial frame is expected to be reported once as past the end, not as damaged or written. It reuses the same packRecorderTime stamp and "recorder stamps" label as its neighbour, so only the truncation differs. Whether remuxToMp4 actually classifies a torn tail this way still needs a look against the remux code.

The new row goes before "unreadable_cluster_in_the_middle", so every later row moves down one index. DamageLandsMidStream reads that zeros row by position through kRows[4], and it has to become kRows[5]. Otherwise it silently tests the wrong master.